Writing a layer's features file currently works out each pad's attribute list while the records are being written. That means visiting every pad's pin again, and looking up the pin-type text numbers a second time. The geometry, pad-usage and drill values for each pad should be settled once, while names are collected. The record writer should then only emit them, keeping the output unchanged.

Today the record loop hands each PadFeature to WritePadRecord, which calls WritePadAttributes with the pad itself. Judging by the old header comment, that path derives the values on the spot and can fail on "an empty geometry or an unlisted name". Yet CollectFeatureNames already walks the same pads in the same order, and the other file now has it push one entry per pad into tables.padAttributes. The entry holds the geometry text number, -1 for an empty pin-type name, or the blank text when there is no pin type, together with the usage and drill characters.

In this file I give WritePadRecord a const PadAttributes& next to the pad, since x and y still come from the pad. I pass the attributes, not the pad, to WritePadAttributes. In the layer loop I keep a running padNumber and index tables.padAttributes with it. That indexing is correct only if collection ran on this same layer with fresh tables, so the vector has exactly one entry per pad in layer.pads order. This is worth checking where the tables are built. A test should compare the features output for pads with and without pins, vias, fiducials, drill layers and an empty pin-type name, and the empty name should still be reported.